When the help dialog opens, the keyboard focus lands on the Close button, so the arrow and paging keys do nothing to the help text. The text should take the focus and scroll from the keyboard, and Enter should still close the dialog.

Right now the CHelp constructor makes the close button the default, connects its click to accept, and then calls setFocus on the button. So a keyboard user has to tab into the text view before it will scroll. The simplest fix would be to drop the button's focus call, but nothing would then guarantee the view gets the focus. I would rather give m_view the focus explicitly. The view is read-only, and to let it accept keyboard navigation I set its text interaction flags to selectable by mouse and keyboard. I keep the button as the default so that Enter pressed while the view has the focus probably still reaches it. I'll add a short comment saying why.

The test should show the dialog, process events, and check that focusWidget() is the view. It should then send Return to the view and check that the dialog is hidden with result Accepted. That proves Enter still reaches the default button and does not stop in the text.